The plotter hard-codes its board protocol. It always asks the base dialog for one stop copy, builds a fixed five-column recording header from three channel names, and sends a single start command before listening. Boards that stop, start or record differently cannot be plotted correctly. Each plotter profile should define how its board is started, how it is stopped and which columns are recorded.

Right now the Plotter constructor passes a literal 1 to InstrumentDialog, which I take to be the number of stop copies sent. It assembles the recording header as sample, time_s and three channel names pulled from profile.channelNames, so every profile has to have exactly three channels. startInstrument calls board.send(profile.startCommand) and then board.startListening(). These are three separate places that each assume one protocol. The profile is the natural owner of this knowledge, so I am replacing the raw startCommand with a const reference to an InstrumentProtocol. That object holds stopCopies, the header, and a start routine that takes the board and an argument I pass as empty. Gathering the three in one object, instead of adding a separate field to the profile for each, means a board definition cannot end up with a stop count, start routine and header that disagree with each other.

Dropping startListening here is deliberate. protocol.start has to do both the send and the listen, in the order the old code used, or the plot will never receive samples. The profile definitions elsewhere need updating to reference their protocol objects. channelNames may still be used for drawing, so I need to check that before removing anything. A test should pin down that each profile's recording header and stop-copy count come from its protocol, and that start sends the command and leaves the board listening.